The English/Deutsch language menu in the configuration window does nothing. Picking a language leaves the interface untranslated, and the choice is lost on restart. Choosing Deutsch should translate the program, choosing English should undo it, and the choice should persist between runs. On first start, the default should come from the system locale.

Right now LanguageSwitch holds only a reference to the window, and applyLanguage, saveLanguageChoice, loadLanguageChoice, englishTriggered and deutschTriggered all have empty bodies. I'm giving the class two QTranslator members, one for the Qt catalogue and one for the app's German catalogue, loaded from the resource translations directory. A private install/uninstall pair tracks whether they are registered. The flag matters because installing twice would need two removals before English returns. The destructor has to uninstall, or the application keeps pointers to translators that are gone. The translators make the class non-copyable, so I delete copy construction and assignment. isGerman exposes the flag.

applyLanguage matches exactly "English" or "Deutsch". Any other string leaves the translators alone. Every call still rewrites the LANGUAGE file, based on the checked menu action. The save goes through QSaveFile so an interrupted write keeps the old word, and it fails silently.

Tests should cover:
- repeated Deutsch then English calls end with nothing installed;
- an unknown word changes nothing;
- after a save, loading restores the choice, including with CRLF line endings.

The file path is relative to the working directory, which probably needs a look.